The stream tests leave two edges unchecked. Asking a stream for its size through its control entry with no output buffer, or with one too small for a 64-bit value, should be refused rather than write past the buffer or report success. This should hold for both the measuring stream and the file stream. Also, on a measuring stream already sized to INT64_MAX, a write that ends exactly at that limit should succeed and move every byte. Without tests for these, a regression in either would go unnoticed.

The measuring-stream test already checks that StreamSetSize accepts INT64_MAX and refuses one more, setting syserr::kNegativeSeek. It never checks a write whose end lands exactly on that limit. That is the obvious off-by-one spot: a bound written as "end < limit" instead of "end <= limit", or an overflow when offset and length are added. I want StreamWriteAt at INT64_MAX - 10 with 10 bytes to succeed and report moved == 10. I put it in the same expectation chain as the size checks, with a message saying it is a write that ends at the limit.

The second gap is the size query through the ops table. Callers normally go through StreamGetSize, but s->ops->control with stream::kGet and stream::kSize takes a caller pointer and a length, so the stream must check both. A 4-byte length, perhaps from a caller that expects a 32-bit size, must be refused rather than have eight bytes written into four. A null pointer with the correct length 8 must also be refused. Whether each stream implementation already does this still needs a look, and they may need matching guards.

I put both probes in one small helper, RefusesShortSize, which returns true only when both calls fail. That way the measuring stream and the file stream run the identical check instead of two copies of the same pair of calls. It uses StreamState(s), as the existing test already does for getSize32. On the measuring stream I run it right after the write at the limit, while the size is huge. That is when a truncated or unchecked copy would matter most.

On the file stream I add the check after the sparse 4 GiB getSize32 expectation and before the stream is released. It then runs on a live, grown file. What the tests must pin down: the write ending exactly at INT64_MAX is accepted in full, and both short-size queries return false on both stream kinds. The existing assertions around them should keep passing unchanged.